When a reply to a client cannot be delivered, the server drops it without a word. It might be because the peer closed, a send error, or the peer not reading within the reply time limit. Operators can't tell which client was affected, which command's reply was lost, how much of it went out, or why. The log should name the peer's address and port, the command, the bytes left unsent and the cause. Separately, a connection's partial-line buffer should stay within a known bound while reading, and its memory should be released when the connection closes.

Today `Connection::WriteLine` sends the line plus CR LF non-blockingly and polls for writability until a deadline from `ReplyTimeLimit`. It returns a bare false in four cases: a send that returns 0, a send error other than EAGAIN/EWOULDBLOCK, a poll timeout, and a poll error other than EINTR. `CServerThd::Reply` just forwards that bool, so when a reply is abandoned the caller knows only that it failed. The information an operator needs exists inside the loop and is lost: `done` against `data.size()`, `errno`, and the computed limit.

I'll give `WriteLine` two optional out-parameters, a count of unsent bytes and a reason string, both defaulting to null so existing callers compile unchanged. A small local lambda fills both and returns false, so each exit stays a single line. On success the unsent count is set to 0. The reasons are plain text ready for the log: `strerror(errno)` for the error exits, which is evaluated as the argument before anything else can touch errno. A peer that took nothing more gets its own message. The timeout says the peer did not take it within the limit in milliseconds, recomputed from `ReplyTimeLimit`. I prefer a string to an enum here because the only consumer is a log line. `Reply` then logs the peer, the command word (through `LogSafeText` with the request log limit), unsent against `text.size() + 2`, and the reason.

The peer has to be captured when the connection is constructed, not when the write fails. By then the socket may be reset, or `Close` may have set `fd_` to -1, and `getpeername` would give nothing. So a `peer_` member is filled from a helper in an anonymous namespace, with a public `Peer()` accessor. Because the listener is dual-stack, IPv4 clients arrive as v4-mapped IPv6 addresses. Those should print as plain dotted IPv4 with the port; real IPv6 prints bracketed. Anything else, or a failing `getpeername` or a negative fd, gives "unknown peer". The helper is used in the constructor but defined lower in the file, so it needs a forward declaration in the anonymous namespace.

On reading, `buffer_.append` leaves growth to the string's own policy, so capacity can overshoot what a connection can ever legitimately need. Before appending I'll reserve explicitly: double the capacity, but at least what is needed, and never more than `kMaxLineLength + 1 + sizeof chunk`. That makes the bound match the worst case of a maximal line plus one receive. I still need to confirm that the `TooLong` path keeps `needed` under that cap. If it doesn't, the reserve is merely insufficient and the append grows the string anyway, so it isn't unsafe. In `Close` I'll swap `buffer_` with an empty string so a half-read request line frees its memory immediately, not when the object is destroyed.

Other pieces need adding: the `<arpa/inet.h>`, `<netinet/in.h>` and `<cstring>` includes; the header's declaration with defaults and the new member; and the `Reply` logging in the dispatcher.

The existing test of a slow reader, with a 256 KiB line, should now also check the unsent count. It must be greater than zero and less than the full 256 KiB plus 2, proving some bytes went out but not all. The reason must read exactly "the peer did not take it within 4596 ms", and `Peer()` must start with "127.0.0.1:". That last check exercises the mapped-or-plain IPv4 formatting for a loopback client.